Exporting a sheet to Excel gives a workbook that feels like a pasted picture of the grid, not a spreadsheet. Item numbers and quantities arrive as text, so Excel will not sum or sort them. The cell borders also seem to run past the last item into the grid's empty rows. Column widths ignore what the columns hold. The item export should write sequence numbers and quantities as real numbers that still show the grid's decimals, so 120.50 reads as 120.50. Frames should end at the last filled row, and columns should fit their contents. The tests should cover all of this.

Today the sheet export test reads the 05 workbook back as plain text pairs. It expects `E2=120.50`, so the quantity is stored as the string the grid shows. That comparison can't tell a text cell from a number, and it says nothing about borders or widths. I need to check the cell type, the stored value, the number format, whether a cell is framed, the column widths and the last used row. I'll use a readback helper that opens the xlsx and reports those things. The existing string readback stays for the quick content checks.

The root cause is that the export treats every cell as text. Per-cell text formatting exists, and the other report keeps using it: the 04 book still reads back as `E3=120.50@`, and I leave that expectation alone. What I want for the item columns is a numeric kind of cell. Its text is parsed into a number, and the number format is taken from the decimals the text shows. So "1" becomes `n|1|0` and "120.50" becomes `n|120.5|0.00`. The plain readback of E2 then turns into `120.5`, and that is the one existing expectation I change.

There are two tempting shortcuts, and I reject both. Parsing to a double and writing it with General format would drop the trailing zero, so the workbook would no longer look like the grid. Marking whole tables numeric would turn codes like `TJ1-1` into something odd. So the kind has to come from the column. The number and quantity columns are numeric. The item code, name, unit and expression columns stay text, and so do the header row (`E1=数量`, General) and the expression cell F3. Small values keep their shown decimals too: E3 is 0.33 with format `0.00`.

Frames are the second part. The grid usually carries empty rows after its items, and the sheet probably frames every grid row. For the 05 book I pin `maxRow` to 4 and require every checked cell to be framed. For the item grid export I find the last grid row holding any text, and I assert the grid really has empty rows after it. Without that, the test could pass without testing anything. Then I require the sheet's `maxRow` to equal that last row plus one. The first item sits on row 3 under two leading rows. So A3 must be `n1|0`, E3 must be `n120.5|0.00`, and F3 must be a string.

For widths, I want columns A through F to carry an explicit width. The name column C must come out wider than the number column A, which is the simplest sign that fitting looks at content. I won't pin exact widths. They depend on how text is measured, and that would make the test brittle.

The item export also opens the file it writes. In the test I replace the controller's `OpenDocument` hook with a lambda that records the path. That stops a viewer from launching, and it lets me assert the export went to the chosen file. I answer the save prompt through the fake prompts as the other export tests already do. The tests need the sheet controller header, the helper header and `<array>` for the table of expected cells. Each expectation is a type, a value and a format joined with bars, so a failure names all three at once.